After a re-login following a silence, the program blindly sends V and G again for every unit before it asks for the state report. Any change made at the unit during the silence is overwritten. Meanwhile, operator changes that were never confirmed are not tracked at all: the operator sees "done" before the unit has actually taken the change. The program should read the unit's state first and resend only what the unit lacks. It should also report each operator change as confirmed, resent, or not delivered.

Today `afterLogin` handles a relogin by queueing a V and a G request for every unit from 1 to `first.unitCount`. The delay is carried only on the first of these. It then emits `reloggedIn` and only afterwards queues the C requests that lead to the state report. The reason given is that V and G are never acknowledged, so a lost one would leave the unit differing from the records. The cost is that a change made at the unit while the link was silent is overwritten by whatever our records hold.

I'd rather have a tracker that knows which operator changes are still unconfirmed. It can compare them against the state reports and resend only what the unit lacks. The session owns it, and the command port notes each change when it is submitted. In this file, `afterLogin` on relogin just emits `reloggedIn` and falls through to the C requests. The handlers `handleO`, `handleS` and `handleD` tell the tracker which report kind arrived for which unit, via `reportApplied`. They do this only after the record is fully written, at the point where `levelsReportReceived` or `switchReportReceived` gets set. The tracker is held as a nullable pointer and given through a setter, so a Dispatcher with no tracker attached behaves as before, minus the blind resend. The header comment on `reloggedIn` has to lose its V and G wording.

Tests should pin down several things. A relogin should queue no V or G, only the C requests. An S, O or D report should reach the tracker with the right kind and unit. A frame rejected for a bad unit should not notify the tracker; this probably holds because the early returns come first, but it needs checking. A change the report shows as missing should be queued again, while one the report already reflects should be confirmed.